Mask documents can now hold several masks, each with its own mode (add, subtract and so on), but rendering a clip with such a document uses only the top-level mask. The others are ignored. I want render to apply every mask in the document, in order, on each frame. Each mask should combine with the alpha the masks before it left, using its mode. The output must match what you get by rendering each mask in turn onto the previous render's output. This should hold on both the CPU path and the GPU path, so layered mattes, such as an outline with a hole cut out of it, work in one pass.

Right now RenderClip builds one EffectHost from the module. It sets the effect up, runs SequenceSetup, applies the mask document, fits it to the frame size and applies the overrides. With --gpu it also opens one GPUFilterHost over that effect. RenderOne then receives the effect and a possibly null GPU pointer, converts the picture into `pixels`, and renders either through the GPU filter or through effect.RenderFrame. A single effect instance carries a single mask's parameters, so the masks in `doc.others` never reach the render.

The effect can only hold one mask at a time, so the natural fix is one effect instance per mask. Each instance gets its own setup, its own ApplyMaskDocument and its own FitDocumentToFrame, and each renders in turn on the same FxWorld. Another option is to reapply parameters to a single effect between masks for each frame. That would serialise the worker threads around one instance and reload parameters on every frame, so separate instances are cleaner. I'll pair each effect with its optional GPU filter in a small struct and keep a vector of those, with the top-level document first and then `doc.others` in order. RenderOne then loops over the layers: a layer with a GPU filter renders through it, otherwise through its effect, and the first error stops the frame. Because all masks write into the same pixel buffer, every later mask sees the alpha the earlier ones produced, and that is what its mode combines with.

The per-instance steps stay the same for each layer. SetUpEffect still writes into `result.module_message`, so that message ends up coming from whichever layer set it up last. That is probably fine because every instance loads the same module. ApplyOverrides applies to every layer, which looks like what a user passing overrides on the command line would expect. The check that --gpu needs bgra8 or bgra32f now happens once, before any layer is built, and the layer loop opens a GPU filter for each layer. The error from SetUpEffect, ApplyMaskDocument or GPU open still returns immediately, with no writer opened yet. The `window->render` lambda passes `layers` instead of the effect and GPU pointer.

Edge cases: a document with one mask gives a vector of one layer and should render exactly as before. Pixel format conversion happens once per frame around the whole chain, not per layer, so intermediate results never round-trip through RGBA. That is what makes the one-pass render match rendering step by step through saved frames. It holds at least for 8-bit output, where a PNG round-trip between steps is lossless when alpha isn't premultiplied, and I'll check that this holds for the formats the test uses.

Other places need attention too. The document reader has to parse a `masks` array with per-mask error paths. info should list each mask through an effect of its own. Commands that work on a single mask, such as overlay and track, should refuse a multi-mask document, name its masks, and write nothing.

The test should render three noise frames once with a three-mask document (outline, subtract hole, add badge). It should then render the same frames through three single-mask documents chained output to input, and compare the pixels byte for byte on every frame. It should also check that info's output reports three masks applied in order along with each mask's summary, and that track refuses the document as bad input.